The main window can load a CSV file, set the mapping and show the keyboard, but the rest of its commands do nothing yet. The user cannot hear a preview of the mapped melody, stop it, save it as a Standard MIDI File, open the manual or the home page, or start a volume control program. Closing the window also keeps nothing, so the folders and other choices are lost between runs. The window should support all of these commands and shut down cleanly. Each should also be testable without a sound card, dialogs or a browser.

Today the window class has controls, EnableControls, ReadMappingArguments and some read-only state: the data list, the CSV folder, the keyboard picture and the saved tone indexes. It has one test seam, SetOpenFileChooser, and handles drag and drop. The destructor is defaulted. The home page address is a file-local constant in the implementation. Nothing plays, saves or persists.

I give each button its own public command: preview, stop, save SMF, help, link click and volume control. CreateSMF is separate from the save click so the file writing can be tested apart from the dialog. Playback uses the FluidSynth-backed varimel::MidiPlayer. I forward-declare it and hold it in a unique_ptr so the header does not pull in the player. Preview writes a temporary MIDI file, and its name is kept as state. The settings file may name a sound font and an audio driver, so I keep both. That lets a test run with the "file" driver and no sound card.

For the outside world I copy the existing open-chooser pattern. I add a static save chooser and a shell opener that takes a URL or a program with arguments. A test can then check that the help button asks for the manual address and the volume button for the configured program, without a browser or a process starting. The manual and home-page addresses become public static members so tests compare against the same text. I also add a shutdown trace so tests can see the end-of-play and shut-down steps in order.

Two things need care. First, end of play is reported by the player, probably from its own thread and possibly late. If the user stops a preview and starts another, the old report must not mark the new one finished. A generation counter tags each play, and EndOfPlay only acts on the current one. Second, shutdown has to happen whether the window is closed or just deleted. So both closeEvent and the destructor call FormDestroy, and a destroyed flag makes it run once. It closes the player first, then deletes the preview file, then writes the settings. Closing first means the file is not deleted while it is still in use.

Tests should pin down several things. The shutdown trace shows those three steps in order, and only once when both paths fire. A stale end-of-play report leaves playing state alone. Cancelling the save chooser writes nothing and keeps the SMF folder. The shell opener gets the manual address, the home-page link and the volume program with its arguments. Settings written on close are read back on the next start. The implementation needs new includes for the player, settings and ini file.